The GUI's "back up user patches" command and the command-line bank backup each have their own backup logic. That includes the folder check, the fetching, the skip rules and the summary. They can drift apart and judge folders or skipped programs differently. One backup behaviour should serve both, so a bank backup gives the same files and summary wherever it is run.

Today the header of CPatchCommands declares a free function, BackupFolderProblem. It probes a folder by creating a temporary file and returns the system's reason, or empty when the folder is writable. BackupUserPatches also builds its own list of items from the entry list, rejects a missing folder with "Unable to get directory list", and fetches each user program itself. The command line does the same work separately, so the rules for refusing a folder, skipping a program, and wording the summary live in two places. I'm moving that work into the shared bank backup (archive/BankBackup.h). It checks the folder before anything is asked of the unit, counts user programs, honours cancel, and records skips with a reason.

With that in place, the GUI only hands over the list's text and user flag for each row. It no longer exports a folder check, so I drop the BackupFolderProblem declaration and update the header comment to point at the shared backup. The existing test on a read-only folder should now call CheckBankBackupFolder. It should pin down NotWritable for a read-only folder, None for a writable temporary one, and that the probe leaves nothing behind. A folder that does not exist should probably come back as NotAFolder. I still need to check how the GUI reports that case now that the old "Unable to get directory list" message is gone.